When a text file is imported, whether by FILE or by a scripted run, its encoding is guessed from the bytes. There is no way to override that guess, and nothing says which encoding was used. I want --encoding to be able to force the encoding, and the encoding actually used to be reported, so that misread files can be explained.

Today `Form1::importFile(path, error)` hands only the error slot to the private `Open_File_dat`. The encoding is decided deep inside the text reader, which picks UTF-8 or cp932 for the whole file. No caller can pass a choice down or learn the result. The scripted run reads the script through `readTextFile` and the speak file through `importFile`, so neither path can honour `line_.encoding` or put the encoding into the run record.

I'll thread an optional `TextReading*` through `importFile` into `Open_File_dat`. From there it probably reaches `TextFileReader::open`, which takes the same parameter. One object both carries the forced encoding in and reports the chosen one back. Defaulting it to nullptr leaves the interactive FILE path unchanged. I prefer this to a separate query after the import, because the answer belongs to that one read.

`Open_File_dat` needs the new argument at every call site. The scripted caller records the encoding even when the import fails, so it still needs a look whether `reading` is filled on failure paths. When both readings are plausible, a note should go to standard error.

Tests should pin down three things. A forced encoding overrides detection. The reported encoding matches what was decoded. The text read equals the chosen decoder's output, with any byte-order mark stripped for UTF-8.